Every frame step on the widget interface (sync, build_layout, apply_layout, draw, handle_event) currently has a silent do-nothing default. A widget can therefore omit a step, or declare one whose name or signature has drifted, and still compile while behaving as if it does nothing. Each widget should have to say what it does in every frame step, even if that is nothing, so such mistakes surface at build time.

Today each of the five frame steps on widget::Widget has a default body. sync, apply_layout, draw and handle_event just void their parameters, and build_layout returns std::nullopt. Any widget that leaves a step out quietly inherits "nothing happens". I want these five to be pure virtual so every concrete widget has to decide. The other operations, such as type_name, bounds and operation_kinds, keep their defaults because most widgets really don't need them. The header comment should explain which operations have defaults and which don't, and it should mention that -Wsuggest-override is what catches drift in the operations that keep defaults.

Once the interface is abstract, tests can no longer construct a bare widget::Widget. In this file, NodeMap.MapsNodesToWidgets and Widget.DefaultAnswers need a small final subclass, Plain, that gives empty answers for the five steps. The DefaultAnswers test can no longer check build_layout's default, because there is none. It should still check that type_name is empty, bounds is an empty Rect, and operation_kinds is empty. Every other test double that derives from Widget, like FakeApp, CallApp, TestChild and DocumentWidget, also needs explicit empty overrides for whatever steps it didn't already define. Production widgets probably need a look too, to confirm each one now defines all five steps.